When the sync finds a card whose key is already taken, it names the new contact with a " (2)" after the name. The duplicate search keeps that suffix in its name key, so "Hotel Sol" and "Hotel Sol (2)" never pair, and the card the sync set aside is never offered for merging. A bracketed number at the end of a name should be ignored when names are compared. A number that is part of the name, such as "Hotel 2", must still count, so that "Hotel 2" and "Hotel 3" stay apart.

NameFold builds the SQL expression the duplicate search uses as a name key. It translates accented Windows-1252 letters, lowercases, turns every run of non-alphanumerics into a space, trims, strips a trailing company form such as "s l" or "sa", and nullifies an empty result. The brackets in " (2)" become spaces and the digit stays, so the key for "Hotel Sol (2)" ends in "2" and does not match "Hotel Sol". The CarddavSync test for a card whose key is taken is disabled for exactly this reason.

I want the suffix gone before any folding happens, because after folding "(2)" looks the same as a plain " 2". So the column gets wrapped in a regexp_replace that removes optional whitespace, a bracketed run of digits and optional whitespace, anchored at the end. Only that bracketed form is dropped, so "Hotel 2" keeps its number. The pattern lives in a C++ string, so the backslashes have to be doubled. The stored key, the database function and the rule text the search falls back on probably all come from this one expression, but I still need to check that each of them is rebuilt from it and none keeps its own copy.

The test adds "Hotel Sol", "Hotel Sol (2)", "Hotel 2" and "Hotel 3" to both contactos and agenda. It expects exactly one new pair, Sol with Sol (2), for one reason, listed after the phone pairs. It must hold through the stored key, and again after the functions are dropped with CASCADE, so the plain-text path is covered too. Then the sync test can be enabled.